Callers of the text-encoding helpers can call the pure conversion functions and throw the result away without any compiler warning, which is almost certainly a bug. The decoding function's comment also claims it never throws, though it allocates. Callers need a warning when a result is discarded, and the comment should be accurate.

The header declares three functions that only compute and return a value: DecodificarCaracteres returns a u32string, CodificarCaracteres returns a string, and CaractereWindows1252 returns a char32_t. None of them has side effects, so a call that ignores the result does nothing and is almost surely a mistake, yet nothing flags it today. Marking them [[nodiscard]] makes the compiler warn. AcrescentarUTF8 is different: it returns void and appends to its destino argument, so it stays as it is. The comment on DecodificarCaracteres says "Never throws", but building a u32string can fail on allocation. I will word it like the other two comments: "Never throws except on allocation."

Next I need to search the project for any call whose result is discarded. Code built with warnings as errors would break on one, and such a call is probably a real bug to fix. No new runtime test is needed.